The database upload page reports progress, status lines and questions by poking dialog controls directly: the progress bar's range and position, the status and progress texts, message boxes. A terminal front end then has to guess what those control writes mean, so it cannot show a proper bar in bytes or items, or print steps as lines. The page should report its flow, its steps, progress, questions and final outcome, in terms any front end can present faithfully. The page should also keep its own record of whether an update is running.

Today CUploadDBDlg sends everything through IControlSurface. ShowProgress goes through mzt::ShowProgress onto kProgressBar and kProgressText. ExportPois sets a 0–100 range and computes index * 100 / count. Questions go through surface_.ShowMessage, and status lines through SetText on kStatusText. The outcome is stored only in outcome_. The page also keeps a state_.connected flag, exposed through IsConnected(), and it clears that flag when the device cannot be reached and in Reset. I want an IFlowReport, taken from sheet.Report(), held as report_ and handed to OnlineUpdate. Progress will then carry a unit (kBytes or kItems) and real totals, and Step, Ask and ClearProgress will replace the raw control writes. TerminalSurface will implement both interfaces, and its SetProgressRange and SetProgressPosition become no-ops, so no bar is inferred twice. Finish should also pass the outcome to the report. The one direct `outcome_ = kNone` assignment in OnClearPoiButton has to go through Finish too, so the report sees the reset.

The update button's label is scattered across SetText calls, and nothing records whether an update is running. I'll route every such call through one ShowUpdateLabel(bool), which records updating_ and picks kUpdating or kUpdateDatabase. I'll drop state_.connected and IsConnected() together. Callers of IsConnected elsewhere still need a look. Tests should check that ExportPois reports kItems progress ending at count/count, that Ask replaces ShowMessage for every question, that a failed connection reports kDeviceUnreachable, and that the terminal prints nothing for raw progress-control writes.